Test fixtures that need scratch files each build their own temporary folder by hand. Names come from the pid, the test name or a random number, and cleanup differs from one fixture to the next. I want one shared, consistent way for tests to get a fresh folder that is always removed afterwards.

In the Controls fixture, SetUp builds `dir` under the temp directory as "ui-controls-" plus the pid, wipes it and recreates it. TearDown calls UiTest::TearDown and then removes the folder. Other fixtures repeat the same pattern with small differences. Excel and Word never clear the folder before use. Densifier, Registration, Benchkit and the bkedit coordinates fixture add the test name. OwnDataGuide and DatasetFiles use random_device and ignore removal errors. I'll put this in one shared helper in varnell::testing. Its constructor takes a prefix and makes a fresh folder. Path() returns that folder, and the destructor removes it.

The helper becomes a member declared before `dir`, so `dir` can be initialised from temp.Path() and the folder exists before SetUp runs. Because members are destroyed after TearDown, removal still happens after UiTest::TearDown. That lets me drop the TearDown override here and leave the base version to run. `form` keeps its place ahead of both members. SetUp keeps only form.Show(). The `dir` name stays, so Write is unchanged. Tests should confirm the folder exists and is empty when a test starts, and is gone after the fixture is destroyed.